The comments in the formatting header explain almost everything by pointing at Go: "Go's fmt verbs", "%g as Go", "strconv.Quote", "utf8.DecodeRuneInString", and so on. A reader who doesn't know Go's standard library can't tell from the header what `%g` prints, what `quote` escapes, or what `decodeRune` returns at the edges. The same happens in the JSON header and sources. I want each comment to state the behaviour itself, so the header explains itself to any reader. The code's behaviour must stay exactly as it is.

Today the header opens by calling its verbs "Go's fmt verbs, … written in Go's notation". It says width counts code points "as in Go" and that %v prints "Go's map[k:v] form". The helpers are documented in the same way. `g` is "exponent form as Go" and `q` is "Go-quoted text". `formatFloat` is named as strconv.FormatFloat and `quote` as strconv.Quote / QuoteToASCII. `isPrint` is strconv.IsPrint, and `decodeRune`, `appendRune` and `runeCount` are named after their utf8 counterparts. Some of these comments carry real detail, such as U+FFFD of size 1 or 0, or an invalid byte counting as one. Others carry nothing but the reference.

This matters because the program is not written in Go. The rules that decide the output now live in a citation. To know when `g` switches to exponent form, or which escapes `quote` emits, a maintainer has to go read another language's documentation. The behaviour itself is what callers depend on, because answers are printed byte for byte.

My approach is to rewrite the comments, not touch the code. I considered also renaming the `qz::gofmt` namespace, since its name carries the same reference. That would spread across every caller for no change in behaviour, so I leave the identifiers alone.

Each comment should now say what the function does:
- `g` is shortest, with exponent form below 1e-4 and from 1e+06.
- `quote` is double-quoted. It backslashes " and \, and writes non-printable runes as \a \b \f \n \r \t \v, \xXX, \uXXXX or \UXXXXXXXX. An invalid byte becomes \xXX, and asciiOnly escapes every non-ASCII rune.
- `formatFloat` spells NaN, +Inf and -Inf as such.
- `decodeRune` gives the first rune of s and its size.
- %v prints an object as map[k:v k:v] with sorted keys.

I have to be careful that every sentence I write matches what the implementation actually does, because a wrong comment is worse than a reference.

The same cleanup belongs in the companion files:
- In the formatting sources, the section banners lose their strconv/utf8 names. `canBackquote`, `printNode`, `parseNum` and `intFromArg` get plain descriptions.
- The JSON header should describe `fromDouble`'s number spelling and its parse error texts directly, and explain the key matching without Go.
- The JSON source's `quoteChar`, `Parser`, `reindent` and `recompact` comments get the same treatment.

For `parseNum`, I need to state precisely that once the number passes a million, i goes to the end and the read fails. For `intFromArg`, the limit is an integer within -1000000..1000000.

Since nothing executes differently, the existing tests should keep passing unchanged. It is still worth having tests that pin the documented claims, so the comments can't drift from the code:
- `g` at values just either side of 1e-4 and 1e+06.
- `quote` with a control character, an invalid byte, and non-ASCII under asciiOnly.
- `decodeRune` on empty and truncated input.
- `runeCount` on invalid bytes.
- %v of a nested object, checking the map[...] form with sorted keys and <nil>.